The simulated switch answers Ping2 with a third word that tests set by hand, apart from the ports' link state. It can therefore disagree with what the simulated port status read reports. The third word should come from each port's link state, bit k meaning port k + 1 has a link, so the two answers always match.

Today HandlePing2 replies with powerFaults, portFaults and value3 from TSimPing2State. value3 is a free number, which the test sets to an arbitrary 0x01020304. The real meaning of that word is a link bitmap of the ports. The simulator already holds per-port link state in TSimPortsState, which the port status read uses. So I will drop value3 from the state struct and build the word in the handler. For each port I set bit i when ports[i].link is nonzero. I stop at 32 ports because the word is a u32 and shifting 1u by 32 or more is undefined. Keeping a second copy and syncing it would be more fragile than deriving the word.

The handler needs TSimPortsState, so it has to include SimSwitching.h, and the test file needs that include too. The struct's comment should say where the third word now comes from. In the Ping2 test I set links on ports 1 and 3 (indices 0 and 2) and expect value3 to be 0x5. That pins down the bit order and that ports without a link leave their bits clear.